The Print command does nothing. Choosing it should open the system print dialog and, unless the user cancels, print the month's chart on one page. Printing on paper or to a PDF file is part of what the program is for. Tests also need to drive printing without a real dialog or printer.

Today Print1Click is empty, and DrawChart simply returns when PrintMode is 1. The Platform interface covers only the clock, the message box and the error box. I want the print dialog to go through Platform as well, so that tests can stand in for it the same way they already do for boxes. For that I am adding a pure virtual ExecPrintDialog that takes a QPrinter by reference. It returns true when the user confirms, and the choices made in the dialog are written into that printer. In QtPlatform it wraps a QPrintDialog.

I only forward-declare QPrinter here, which keeps Qt's print headers out of this header. The alternative is for the form to build a QPrintDialog directly, but then tests could not avoid a modal dialog. A fake can instead point the printer at a PDF file on A4, count how many times the dialog opens and simulate a cancel. Tests should pin down three things: a cancel prints nothing, a confirm produces one page, and the screen chart is drawn again afterwards. Every Platform subclass now has to implement this method.